Pages are still filled from loose JSON objects whose keys are typed by hand, so a misspelled key or missing field only shows up when a page renders blank. Page data should be typed structures checked at compile time, with page chrome such as the title kept separate. The import page test should follow.

Today importPageData returns a json, and the test checks data["Vals"]["klavor_path"], data["First"] and data["Native"] by string keys. It then hands that json straight to render, which presumably expects the title and section to sit in the same object. Elsewhere the handlers are moving to typed page structs exposed through TPL_FIELDS, and render is taking a second argument that carries Title and Section. Once importPageData returns a typed ImportPage, the test has to read page.Vals.Path, page.First and page.Native as fields. It also has to pass {.Title = kImportTitle, .Section = "settings"} explicitly, probably matching what the real import handler passes.

The JSON key "klavor_path" turns into a field named Path. I still need to check that import.html reads the new name. The test should pin that the rendered body still contains name="path" value="…" with the shown path, and still shows the Firebird server-answering line. That proves the template resolves the struct fields, not only that the struct holds the right values.